The benchmark's header comment does not describe everything it measures or what it runs on. It leaves out the compilation-only measurement and says nothing about the tree corpus. The file's opening comment should fully describe what is benchmarked and on which trees, so a reader does not have to dig into the corpus code.

The top comment lists the four-row predictor path across row counts and vector sets. It also mentions the per-entry evaluator and the scalar path at 32 rows. It omits that compilation alone is measured beside them. The description of the trees, 64 fixed 30-node trees in each set from their own seed, sits only on the section banner inside the anonymous namespace, where someone reading the header will not see it. I am moving that description into the header sentence, adding "compilation alone" to the list of things measured, and shortening the banner to just "the trees". This keeps one place that states the corpus.

This touches comments only, so nothing about the timed code or the counters changes. I should still check that the corpus code really builds 64 trees of 30 nodes per Tree_set, arithmetic and transcendental, each from its own seed. I should also check that a compile-only benchmark actually exists, so the header stays accurate. No test applies beyond building.